The registers grid and the register fields pane each show register values on their own, so they drift apart. If I write or read a register in one, the other still shows the old value until I ask the board again. A pane I open later starts empty instead of showing what is already known. There is also no picture of a register's bits next to either view. I want both views, and a bit picture under each, to show the register set's stored values at once and to follow what is selected, without extra board traffic.

Today CreatePanes only puts registersGrid_, options_ and fields_ into their docks. Each view keeps its own copy of values. The grid's records take currentValue only from a read. The fields pane's bindings are filled by RefreshFields. Nothing tells one view when the other has touched the register set. The register objects already hold a cached value, though. So the fix is not to read from the board again in the other pane. Instead, each view tells the frame that cached values changed, and the frame asks every view to redraw from the cache. That is cheap and needs no transfers. A pane that isn't filled yet returns early and takes cached values when it fills.

I add two bit views, one added below each grid. They are owned by the panes, so the frame holds raw pointers that start as nullptr. LockAllPanes guards against nullptr for that reason. Selection in either grid goes through ShowBitsOf. It ignores an empty target, so clicking a category without a register, or the selector, leaves the picture alone. Otherwise both pictures switch to the target, so they stay in step. The bit views can write too, so they also emit CachedValuesChanged into the same ShowStoredRegisterValues fan-out. The panes must emit after UpdateAll, UpdateCurrent, the flags update and grid edits, including a failed edit, since the rows still reflect the records.

Tests should check three things. An edit in one pane shows in the other with no new board traffic. A fields pane filled after an edit shows the stored field value and makes no transfers. Emitting the change does not force-fill a pane nobody opened.